The headless download tests, which run the real serial port against the simulated analyzer in simulated time, cannot reliably tell when the link has settled. The received-byte counter lags behind what actually arrived. The write observer cannot tell whether the port really accepted a byte. A worker that is only waiting on the frame thread looks busy forever. The progress dialog also shows a percentage based on bytes while its text counts whole records, so the two can disagree. I want accurate counters, a clear "worker is only waiting" signal, and a progress bar that matches the record count.

Today `CWriteQueue::Pump` calls `port_.Write` for a byte item, ignores the result, and reports every byte to `OnWrite` as if it was written. `SerialRx` appends incoming bytes to `deferred_` and drains them. `totalRx_` is bumped only in `ReceiveByte`, so bytes still waiting in `deferred_` are not counted yet. A rig that settles by comparing `TotalRxBytes` against what the simulator sent can therefore see a gap that is not real. I will count in `SerialRx`, at the point where bytes arrive, right after the tag, running and count checks. I will also have `OnWrite` take a second argument saying whether `Write` returned 1. The observer can then count only bytes the port accepted. The signature changes in the header, so every existing `OnWrite` user, probably including benchmarks, still needs a look.

The settle problem on the worker side is that `WorkerBusy` stays true while the worker sits in `CallOnFrame`. It is blocked until the frame thread runs the step and `writes_.Then` fires. In simulated time that only happens when the test pumps events and advances the clock. So "busy" never clears, even though the worker is doing nothing on its own. I will add a `waitingOnFrame_` counter under `wmutex_` and a `WorkerQuiet` query. The query is true when the counter is positive or when none of `jobRunning_`, `decode_`, `scan_` or `presence_` is set. I increment the counter inside the frame-thread lambda, before `step()`, rather than before `invokeMethod`. From that point the worker depends only on this thread's write queue and clock, which is the state the rig can drive. I decrement it in the same locked block that sets `*done`. I use a counter rather than a bool so the bookkeeping stays correct if calls ever overlap. Whether the `stopping_` release path can leave the counter raised at shutdown still needs a look.

`UpdateProgress` only refreshes when the record count changes, but it computes the percentage from body bytes over the expected total. The bar can therefore sit partway into a record that the text does not count yet. Deriving the percentage as records times 100 divided by n keeps the bar and text in step. The old clamp to 100 is no longer needed, because `records` is already capped at n.

Tests should check several things. `TotalRxBytes` should equal the simulator's sent count once settled, including bytes still deferred. `OnWrite` should report false when the port refuses a byte. `WorkerQuiet` should be true while a `CallOnFrame` step is pending on writes. The progress percent should always equal records*100/n.